The sound tests no longer match how the game loads audio. The mixer now runs at the rate the generator writes waves at and keeps each wave mono or stereo as its file was, so loading should be a plain copy. The loader test still allows for resampling and a rough level match. The tests also never check what a player hears: DC offset, music starting or ending on a click, pieces of uneven loudness, or effects buried under the music. I want the tests to catch all of these.

At present the first sound-file test checks that every effect and music wave is mono 16-bit PCM at SampleRate, has a peak above 32767/5 and has no run of two or more full-scale samples. The loader test reads each file through LoadWaveFile and compares it only loosely. The frame count must match the duration within a millisecond and the peak within 2000. The first and last stereo frames of the resampled buffer must differ by no more than the 99th percentile of sample-to-sample steps. A separate test requires effects, and only effects, to start and end within 200 of zero, and then checks that the shot is short and quieter than the bomb.

Those loose tolerances made sense while the loader converted everything to 44100 Hz stereo. Now MixRate is 32000, the mixer's comment says loading is a plain copy, and SoundBuffer holds Samples with a Channels count. So the loader test should require exact equality: buffer.Samples equal to the file's samples. I will add a static_assert that SampleRate equals veltrano::MixRate. If someone later changes one rate without the other, the build fails and states the reason, instead of the equality quietly breaking. The duration, peak and loop-join checks on the loaded buffer then add nothing, because exact equality covers them.

Next are the audible flaws. I will fold the start-and-end check into the format test, so it covers music as well as effects. A music piece that starts or stops away from zero clicks just as much. I will state the bound as a fraction of full scale, at most 1% of 32768. That is a bit looser than the old 200, but it now applies to every wave. In the same loop I will check the mean of all samples against 0.5% of full scale. An offset wastes headroom and thumps when the sound starts. The test name changes to describe this, and the old effects test shrinks to the shot-versus-bomb comparison, renamed to match.

Loudness gets its own test. All music pieces should sit within 2 dB of each other by RMS, so that switching tracks does not jump in level. For effects, whole-file RMS is the wrong measure, because a short bang followed by a tail averages low. Instead I take the loudest 50 ms. I slide a window of SampleRate/20 samples in steps of a tenth of a window and keep the highest RMS. That punch must beat the loudest music piece by more than 2 dB. The shot is the exception: it fires ten times a second and would be tiring if it were loud, so it only has to stay above -1 dB. For an effect shorter than one window, the loop still makes a single pass at offset zero and clamps that part to the end of the file, so short sounds are still measured.

The assets probably need regenerating to pass. The generator has to write at the mixer's rate. Levels and DC may need normalising, and fades may be needed at the ends. These tests fix the targets, not the method. The MusicLoopsWithoutAClickAtTheJoin test stays as it is. I need to check whether StepPercentile is still used elsewhere once the loader test no longer calls it, so an unused helper does not cause a warning. I also need the cmath and algorithm headers for log10, min and max.

The tests should pin down the following. Loading copies the file exactly. Every wave is centred on zero and starts and ends near it. The music pieces match each other in loudness. Every effect except the shot rises clearly above the music. The shot stays short and quieter than the bomb.